Two problems in how the program handles Japanese text files and money. A code page 932 file that holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF fails to open, even though Windows reads such files without complaint. Those bytes should read and save back unchanged. Separately, rounding money through a 64-bit integer clamps very large values instead of keeping them whole. Rounded amounts should print exactly, and a negative result that rounds to zero should never print "-0".

Today `RoundHalfUp` floors x + 0.5 and casts the result to `long long`, clamping to LLONG_MAX or LLONG_MIN beyond about 9.2e18. Large values therefore come out wrong, and `GroupThousands` works on that integer. I make `RoundHalfUp` return a double (floor of x + 0.5, plus 0.0 so a negative zero becomes zero). I add `RoundedText`, which prints the rounded value with "%.0f"-style formatting and falls back to `FloatText` for NaN and infinity. `GroupThousands` then works on text and only inserts commas when the text ends in a digit, so "NAN" and "INF" pass through untouched. The header comment changes to say the rounding is half towards positive infinity, and callers of the old `long long` return probably need a look.

For code page 932, the decoder rejects the five single bytes that only Windows' table maps. The codec now maps them to U+0080 and U+F8F0–U+F8F3 in both directions, taking care that 0x80 and 0xA0 can also be second bytes of a double-byte character. `Cp932CharWidth` must count these characters as 1 byte, or width cuts will split lines wrongly. Tests should pin down single-byte round trips, mixed sequences such as "あ" followed by 0xA0, a width of 1 for each of these characters, and rounding of -2.5, -0.4 and large values.